The random figures that the line renderer generates for drawing labels never include thousands separators, so lengths like 12500 never look the way they usually do on real drawings. Large lengths should mostly appear grouped, for example 12,500, and sometimes ungrouped, for realism.

In randomFigure, the grouped helper formats a random integer with QLocale::c().toString. The name suggests digit grouping, but the C locale has the option that omits the group separator set by default. So the helper yields the same plain digits as num, and any case that relies on grouped never shows a comma. I take a copy of the C locale and reset its number options to DefaultNumberOptions so the separator comes back. I keep the C locale rather than the system locale so the output does not depend on the user's machine settings.

Real drawings are not consistent about this, so grouping should not be forced on every call. Using rng_.bounded(4) gives the grouped form three times in four and plain digits otherwise. This extra draw shifts the seeded random sequence, so any test that expects exact output for a fixed seed probably needs new reference values. A test should check that, over many seeds, a value of 1000 or more comes out both with and without a comma, and that a value below 1000 never has one.